The video decoder framework has every decoder's class record built into it: one fixed table names every decoder, its frame types, row order, registry switch, library files and constructor, and it pulls in the native JPEG decoder and the decoder options directly. So the framework cannot be built or tested without all decoders, and a test or another program cannot supply its own decoder for a type. The framework should know no decoder. Each decoder's own code should own its class record, the program should make them known at start, and one record should be able to replace another for its type.

Today GetVideoDecoderClass indexes a static table of 15 TVideoDecoderClass records built inside this file. The index is the type's ordinal minus one, and out-of-range values give nullptr. Building that table forces the file to include VideoDecoderJPEGNative.h and DecoderOptions.h. It also has to carry the QuickSync and CUDA option predicates, the FFmpeg and QuickSync file lists, a Range helper for frame types, and a ConstructWithoutLibrary template for every decoder whose library is missing. The framework therefore depends on every decoder, and nothing outside can put another record in place. The tests show the cost: PaintingDecoder has to borrow the JPEG native record through the framework lookup.

I want a registry instead of a table. The framework keeps 15 slots, one per type, and exposes RegisterVideoDecoderClass, which stores a pointer to a record that lives for the rest of the process. It replaces whatever was there. GetVideoDecoderClass reads the slot. The records themselves move to each decoder's unit, and a separate built-in registration (media/BuiltInVideoDecoders.h) registers them when the program starts. Until something registers, every type has no class, and CreateVideoDecoder returns nullptr. The header comment has to say so. The per-decoder records and that registration unit also have to be written, and that part still needs checking: the option predicates, the file lists and the JPEG native record all have to land somewhere.

Each slot is a std::atomic of a const pointer, so registration can happen from any thread while lookups run, without a lock. Registration is rare and lookups are frequent, and an atomic pointer store and load is all that is needed because the records never go away. A mutex-guarded map would work, but it costs more on every lookup for no gain.

The never-ready decoder no longer needs a template per type. I let a record carry a null Construct. CreateVideoDecoder then builds a TVideoDecoderWithoutLibrary that holds a reference to the record it came from, so ClassType returns exactly the registered record instead of looking its type up again. That also keeps working when a test registers a copy. For the bounds, I compute the index as a size_t from the ordinal minus one. For vdNone, which is ordinal 0, the subtraction wraps to a huge value, so a single check against 15 covers both vdNone and anything above 15. Lookups return nullptr for those. Registration throws std::out_of_range, since registering a record for no type is a programming error, while CreateVideoDecoder still never throws for a type.

The tests become a fixture that calls RegisterBuiltInVideoDecoders in SetUp and again in TearDown. Calling it in TearDown undoes any replacement a test made, so a record pointing at a test-local variable does not outlive the test in the global slots. PaintingDecoder takes its class from TVideoDecoderJPEGNative::DecoderClass() directly.

A new test should copy the MxPEG record, rename it, give it a constructor returning PaintingDecoder, and register it. It should then check that GetVideoDecoderClass returns that exact address and that CreateVideoDecoder yields a PaintingDecoder. It should also check that registering a copy whose type is vdNone or 16 throws std::out_of_range. The existing tests should keep passing once the built-ins are registered: the full table of answers, the registry switch, the GPU option order, and never-ready decoders for the missing libraries.